The test that stored out-of-range locale and country indexes read as "not set" computes the country value as `bad - 36`. For -2147483647 this overflows a signed int, which is undefined behaviour. GCC's false -Wmaybe-uninitialized warnings from inside `<regex>` also break a clean build. Both need fixing so the test file compiles quietly and tests something well defined.

The loop in StoredIndexesOutsideTheTablesReadAsNotSet stores each of 153, 100000, -2 and -2147483647 as "locale" and stores `bad - 36` as "country". Subtracting 36 from -2147483647 goes below the int minimum. That is signed overflow, so the compiler may do anything with that iteration. I want to keep the value 117 that 153 already produced for country. It is probably the out-of-table country value the test was written around. For every other case I will store `bad` itself. Large positive, small negative and near-minimum values stay covered for both keys without any arithmetic that can wrap. The expectations stay as they are: locale() and country() return -1 and currentLocale() falls back to "en_US".

Separately, GCC's optimiser emits -Wmaybe-uninitialized from inside std::regex, which the e-mail matcher checks here use. I will silence that one warning with a pragma just before `#include <regex>`, with a comment saying why. That way real warnings elsewhere in the project are not hidden by a build-wide flag.